In the new-game window, there is no way to give a card of a pair a sound, either from a file or from a recording. A button for this is wanted beside the pair buttons. It has to sit in the keyboard tab order at its natural place, between the photo-choice button and the text-pair button, so that keyboard users reach it where they expect it.

NeuesSpielFenster::baueLayout sets an explicit tab order from an array of widgets. It starts with the pair list's buttons in layout order: add, table, remove, up, down, choose photo, text pair, load list, and so on. The pair-list widget is gaining a sound button, TonKnopf. It sits in the pair-button row right after FotoWaehlenKnopf and before TextpaarKnopf, is switched on and off with the others in setzeAn, and opens the Tonwahl dialog through waehleTon. If I leave the window's array alone, the new button probably falls outside the chain the window sets up, and keyboard focus would no longer follow the visible row.

So I insert Liste->TonKnopf into the array between FotoWaehlenKnopf and TextpaarKnopf, matching the row's visual order. Nothing else in this window needs to change. The existing tab-order test should expect "Ton…" right after "Foto wählen…" and before "Textpaar hinzufügen".